The extractor can only open entries that use the traditional ZIP password scheme. Entries encrypted with AES, which is method 99 with a salt and a password verifier in front of the data and a 10-byte HMAC-SHA1 code behind it, cannot be extracted at all. Many current archivers produce these by default.

I want such entries extracted with the same password handling as today: the command's password, a password that opened an earlier entry, or one the user is asked for. The authentication code must be checked over every encrypted byte. A mismatch has to be reported as a failure even when the decompressed data look complete. Large AES entries should not slow extraction down badly.

Today the decoder's Run takes a TDZCrypt pointer. It skips a fixed TDZCrypt::kHeaderSize at the start of the data and counts those bytes out of CompSize. Each chunk the method reads is decrypted in place inside the reader lambda. It chooses the method decoder from en.Method and returns once the method stops asking for input. That design leaves no room for a cipher whose header length depends on the key strength, and none for a trailer that is not data. It also gives nowhere to check a code that must cover the whole encrypted stream, and the real compression method of an AES entry is not en.Method.

I will make Run take an abstract TDZCipher. The start position and the remaining length come from the cipher's HeaderSize and TrailerSize. The remaining length is CompSize minus both, and I rely on the extractor having checked that they fit. The decoder is chosen by en.DataMethod() rather than en.Method. When the cipher has a trailer and the stream neither failed a read nor was abandoned, I keep calling the reader after the method returns until nothing is left. The HMAC has to cover bytes the method never consumed, for example after a stream that ended early or broke. Then I read the trailer with ReadAt at the final position and set a new AuthFailed flag from cipher->Authentic. A failed trailer read counts as ReadFailed. The traditional cipher has no trailer, so it skips all of this and behaves as before.

AES-CTR plus HMAC costs real CPU, so for entries of at least kDecryptAheadMinSize (2 MiB) I hand reading and decryption to a separate thread through TDZDecryptAhead. I do this only when there is a trailer, when src.ThreadSafe() holds, and when hardware_concurrency is not 1. If thread creation throws std::system_error, I fall back to decrypting in place. The reader then gets bytes from the ahead object and must not decrypt them a second time. The ahead object must be reset before I call Authentic, so that the cipher has seen every byte and its thread no longer touches it. The drain buffer is sized as the smaller of what is left and 64 KiB, plus the trailer, and later holds the trailer itself. I did think about pushing the ahead path into the existing TDZDecodeAhead, but the extractor only uses that path when no cipher is given, so it stays separate.

Other code has to change with this. TDZCrypt becomes a TDZCipher with HeaderSize and an overriding Decrypt. The extractor gains OpenCipher, which reads the AES salt and verifier and points the cipher pointer at the right object. ObtainPassword takes a try-password callback. Decode passes the cipher through and reports AuthFailed. The result struct gets the new flag. I still need to confirm that DataMethod and the CompSize bounds check exist where the extractor validates entries.

Tests should cover the following:
- AES entries at each key strength extract correctly, both below and above the 2 MiB threshold, so that both paths run.
- A flipped byte in the ciphertext or in the trailer gives AuthFailed even when the decompressed output looks right.
- An entry with trailing encrypted bytes that the method never reads still authenticates.
- A wrong password is rejected by the verifier.
- Traditional-encryption and unencrypted entries behave unchanged.
- A truncated archive reports a read error, not an authentication failure.